Shell completion for kbcfg falls short. zsh only gets the bash script run through bash emulation, so it shows no option help and does not know which options are flags. In bash, a file name with a space splits into several candidates, and `--file=` followed by a value loses track of the command. In fish, an option value that matches a command name, as in `-u user device add`, is taken for that command. Options whose value is a folder, or a `--password-file`, are not completed as paths. Each shell should complete the command tree correctly.

Today `collect` walks the CLI11 tree into `Node`s, and `valueOf` gives each option a kind: none, text, file or choice. A TEXT value counts as a file when it sits in a positional place or when `namesFile` says so. `namesFile` looks at only the first long name, which must be "file" or "output", and otherwise at whether "file" appears anywhere in the help. That is both too loose and too narrow. Any help text that mentions a file turns the value into a path, while `--password-file`, `--inventory` and `--base` are missed. There is also no folder kind. I'll add `Folder` and replace `namesFile` with `pathKind`. It returns Folder when the help starts with "folder" and File when "file" is among the first three words. It also treats the names file, output, base, inventory and anything ending in "-file" as files. An explicit `type_name("FILE")`/`PATH` or `FOLDER`/`DIR` wins over this guessing, so a command can state the kind outright. I'll note that in the header. A flag is now recognised by `get_expected_max() == 0` as well as by the type size.

Bash has two faults. `COMPREPLY=($(compgen ...))` splits on spaces, so I'll fill it with `mapfile -t` from `compgen`, one candidate per line, and keep `-o filenames` so readline quotes the result. Bash also splits `--file=x` into `--file`, `=`, `x` because of COMP_WORDBREAKS. The old loop set `pending` for `--file`, spent it on `=`, and then read `x` as a command word. The loop will now skip a lone `=` while a value is pending, and set `pending` only for a word without `=`. When the current word is `=`, it is emptied before the value is completed. For users who have taken `=` out of COMP_WORDBREAKS, a word like `--file=pa` completes its value and gets the `--file=` prefix back. `__kbcfg_complete_value` also strips backslashes and a leading quote from the typed word before calling compgen. Otherwise a half-quoted path would match nothing.

For zsh I'll drop the bashcompinit route and write a native script. There is one function per node, named from the path with spaces turned into `__`, and each calls `_arguments`. Each option name gets a spec with its help escaped for `[]:\`. A two-letter name takes `+`, a long name takes `=`, and a flag takes neither. Names of one option exclude each other, unless the option takes several values (`expected_max > 1`), which gets `*`. Nodes with subcommands use `-C -A '-*'` and `->command`/`->argument` states. They `_describe` the children with their help and then dispatch on `$words[1]`. The file starts with `#compdef kbcfg`. It ends by calling `_kbcfg` when autoloaded, and by running `compdef` when sourced. Quoting goes through a new `shQuoted`.

Fish's `__fish_seen_subcommand_from` only checks whether a word appears on the line, so it cannot tell an option value from a command. I'll emit the list of command paths and of options that take values. A `__kbcfg_at` function will then walk `commandline -opc`, skip the word after a valued option unless the option has `=`, and follow only paths that exist. Text values switch from `-r` to `-x`, so they never offer files. Folders complete with `__fish_complete_directories`.

To support all this, `Node` loses `description` and the duplicate name list, keeping `subcommands` as name/description pairs. A `names()` helper feeds bash. `run` dispatches on the shell, and zsh no longer goes through `writeBash`.

Tests should pin down several cases. A file name with a space must stay one bash candidate. `--file=`, both as split words and as one word, must complete files, and the command path after it must still resolve. `-p` must still offer nothing. In fish, `-u user device add` must reach `device add`. A `--password-file` or folder option must get the right kind. The zsh output must load under `zsh -n`, and `completion tcsh` must still be a usage error.